Some bus calls can still take the editor down or freeze it. A frame of 8192 × 8192 or more, asked for through CurrentBitmap or Frame.GetBitmap, gives an answer the bus library will not carry, and the library ends the program, losing every open document. A text of several megabytes passed to MessageBox, InputBox, SetStatusText or a menu item's Caption, Hint or ShortCut holds the window for minutes. A path argument can be of any length. Such calls should fail at once with a clear D-Bus error, and the editor should keep running with its documents unchanged.

Today every answer in TAutomationBus::Dispatch goes straight to bus.send through the send lambda, and the catch path in handleMessage sends its Failed error the same way. Nothing checks the size of what goes out. The bus allows at most 64 MiB in one array, and an 8-bit bitmap of 8192 × 8192 is already at that limit. When the bus library is handed a message past it, it ends the program instead of returning an error. On the way in, arguments are checked only against the member's signature, and for property Set only through TakeValue. So a ten-megabyte string reaches the window and gets laid out there, and a path far longer than any file can have reaches the file code.

There are two kinds of fix. Each picture member could measure its own bitmap, but every answer already passes through one send lambda. Checking there covers members nobody has thought about yet, including an error reply whose text is unusually long, so I will also route handleMessage's Failed reply through the same check. An answer that does not fit becomes an org.freedesktop.DBus.Error.LimitsExceeded reply. Its message names the member, says what the answer holds and mentions the 64 MiB limit for one array, so the caller learns why nothing came back.

For arguments, I do not want each member to repeat the same test. The member table already carries flags, for example kStopsPlayback, so I will add two more. One marks a member whose first argument, or whose property value, is a path. The other marks a member whose string arguments are shown in the window. A single function, run in Dispatch after the signature check and in the property-Set branch after TakeValue, applies both rules and answers InvalidArgs before the member runs. It checks only QString values for the text rule, so integer arguments such as MessageBox's buttons are not touched. The path message gives the length in bytes against PATH_MAX - 1, so I will measure the encoded path and not count characters. The text limit is 32768 characters, and anything longer gets "The text is N characters long; the editor shows at most 32768".

The limits are inclusive. A path of exactly PATH_MAX - 1 bytes and a text of exactly 32768 characters must still be accepted, and a frame of 8100 × 8100, which is just under 64 MiB, must still come back whole. The flags have to be set on every member that takes a path: OpenFile, IsFileOpen, IsImageAnimation, GetImageSize, LoadThumbnails, ShellToApp, ShellToAppAndWait, TabIndexForFile, ExtractFileName, ExtractFilePath, ImportFromAVI, SaveDocToTempFile, and the CurrentFolder property. The shown-text flag goes on MessageBox, InputBox, SetStatusText and the MenuItem Caption, Hint and ShortCut properties.

gdbus cannot send a ten-megabyte argument on its command line or print a 65 MB byte array, so the tests need a Qt client. That means a helper that creates a QCoreApplication if none exists and makes blocking calls with a generous timeout. The picture test writes one-colour GIFs of 8200 and 8100 pixels square, which stay small on disk. It expects LimitsExceeded from both picture members for the large one. After that, the document count, file name and Modified flag must be unchanged. For the smaller GIF it reads the BMP header: the "BM" magic, the file size, the width, and the height, compared by absolute value because a bitmap may be stored top-down.

The path test sends a path one byte over the limit and a ten-megabyte path to every flagged member and to CurrentFolder, and checks the exact error text from the members. It then shows that a path one byte shorter is accepted by TabIndexForFile and ExtractFileName. The text test does the same for the shown-text members at ten megabytes and at 32769 characters. It checks that the menu caption is unchanged afterwards, and that a 32768-character status text and caption are accepted and the caption read back.